When a user types a number into a grid cell, the cell shows the raw text ("0.6", "12", "5"), while solved cells use their column's format ("0.600", "12.00"). Every committed entry should display in its column's format, with the typed value kept underneath.

Today a value the user commits into a grid cell is stored and shown exactly as typed. Only cells written by a solve or a unit switch get the column's number format. That is why the orifices test expects the coefficient to read "0.6" after "miEnglish". The weirs, equivalent-length and sight-distance windows show the same mixed look, and so do printed reports, where "8" sits next to "12.00". The fix belongs in the grid's commit path, not in each window. Each window already knows its column formats, so the grid can ask it for a display text at commit time. It keeps the value as typed and shows the formatted text. Then "0.6" reads "0.600" in this coefficient column and in both unit systems.

A few edge cases matter. Text that no pattern can format, such as "abc" or an out-of-range "2e12", stays as typed. A commit that changes nothing keeps whatever text is already shown. Writes made by code, like SetCellValue, are left alone. The refusal message for a value that is too large should quote the bound in the column's format. Tests should check both CellText and CellValue after a commit. The existing window tests that expect raw typed text need their expected rows updated.